A thread that keeps making and letting go of named shared memory (CShMem) or a named semaphore (CProcSem) in a loop does not end when it is cancelled with pthread_cancel or TThread::Kill. The named mutex and event already handle this. Each of their constructors acts on a cancellation that was held off while it ran, then leaves nothing behind. The other named objects should do the same, so that cancelling such a thread always ends it. It should leak no descriptors or shared-memory or semaphore names, and other users' locks should be unaffected. The cancellation test should cover these objects too.

The cancellation test runs each entry of kLoops on a looping thread, once with pthread_cancel and once with TThread::Kill. It then checks four things: the thread ended with PTHREAD_CANCELED, the count of open descriptors is back where it was, no shared-memory name under "-event" or "-event.lock" is left, and the keeper mutex can still be taken without an owner-died mark. Today the cases are only the mutex made or opened, and an event. CShMem's __Create and __Open make or open the object and map it with cancellation held off, then return without acting on a request that arrived meanwhile. A loop of nothing but CShMem made and let go probably never reaches a point where the held-off cancel fires, so the thread runs on. CProcSem probably has the same gap, and I still need to check its constructor.

The fix follows the mutex and event: act on the held-off request as the constructor finishes. For CShMem I add a private step called at the end of both __Create and __Open. It calls TakeUpCancellation from nocancel.h, guarded by a local undo object. If the cancel unwinds, the undo unmaps the view, closes the descriptor, and unlinks the name only when _name is non-empty, which is the create path. The open path passes an empty name to SetupMapView, so it unlinks nothing. This way the constructor leaves the same state as one that failed to map. Acting on the cancel in the destructor instead would mean unwinding out of a destructor, and leaving it to callers would keep the loop endless. I also document in the header that a held-off cancel acts as the constructor ends.

For the test I add two loop cases: a read-write CShMem of 4096 bytes and a CProcSem(1, 1, ...). Both use the name plus "-event", so the existing leftover checks apply to them. The semaphore probably keeps a companion shared-memory object under "-event.use" and a POSIX semaphore under "-event". The leftover check therefore also has to look for "-event.use" through ShmExists and for the semaphore through kelu_test::SemExists. That needs semaphore.h, procsem.h and shmem.h. Cleanup after each case unlinks all three shared-memory suffixes and calls sem_unlink, so one failing case cannot poison the next.

The edge cases are the open-versus-create split in the undo, and the two ways of cancelling. Kill may go through a different path than pthread_cancel, and both must end the thread. The descriptor check should catch an undo that forgets the close. The name checks should catch a created object the undo did not unlink.

Finally I rename the test and its comments from "named mutexes" to "named objects", since the loop now covers more than mutexes. The comment over LoopCase should say that these objects' constructors take a held-off request up just as the mutex's does.